On machines without MS UI Gothic, the search dialog's Japanese captions (labels, the case checkbox, the search-mode radio buttons) get clipped, because the fallback font draws them wider than the design boxes. Captions should stay fully readable while keeping their designed positions and heights.

Right now every control is placed with Place, which sets its geometry straight from the twips box. DesignFont maps MS UI Gothic to Noto Sans CJK JP, Noto Sans JP, IPAGothic and VL Gothic when no substitution exists. Those fallbacks mostly draw Japanese wider than the design font, so a caption's sizeHint can exceed its box and the text gets cut off. I'll put proportional Gothics first in the fallback list (IPAPGothic, VL PGothic, then Noto Sans CJK JP), since they are closer in width. That alone can't guarantee a fit, so captioned controls also get a helper that places them as designed and then widens them to the right when sizeHint is wider. Position and height never change, and width never shrinks below the design value. I'm not enlarging the design boxes themselves, because that would break layout fidelity wherever the real font is present.

I'll switch Label1, Label2, Label3, chkCase and optSearch over to the new helper, and leave the input controls on Place. The existing test compares optSearch[4]'s full geometry exactly, and that will fail once it can grow. It should instead check that the top-left and height match the twips rect, and that the width is at least both the design width and sizeHint().width().